The learner list benchmark in OrvanMain does not measure what a user waits for when they open the list for the first time in a session. It times repeated opens in one process, cleaning up only the Orvan windows and the session connection between rounds, and it stops the clock at the first painted frame. It also records the row count without checking it. I want this timing to cover a real first open in a session, from the click to the last paint, and to fail when the list is missing registrations. The educator register, work plan and chooser benchmarks should be measured the same way.

Today BM_LearnerListLoad calls orvanSchool() and then loops. In each round it creates a FirstPaint, calls ShowLearnerList(), and waits for the first paint of LearnerListWindow(). It reads gridLearner->RowCount() into a counter. With timing paused, it calls ForgetOrvanWindows(), ForgetSessionConnection() and settleEvents(). Only the first round is a true first open. Later rounds probably benefit from state that the forget calls leave behind. A first paint also ends the timing before the grid has settled. The "rows" counter is only reported, so a list that loads too few registrations still gives a fast and believable number.

The register, work plan and chooser benchmarks are moving to a shared first-open harness, so I will follow them rather than patch the loop. In place of the loop I describe the opening as an Opening with three callbacks. The first does the click, ShowLearnerList(). The second returns the window only when LearnerListWindow() is visible and otherwise returns nullptr. The third calls shownAtLeast("rows", RowCount(), Registrations, "the learner list misses registrations"). I register this as the "learnerlist" FirstOpenScenario. BM_LearnerListLoad keeps orvanSchool() so the school is built first, then calls timeFirstOpens(state, "learnerlist"). Setting up each session and waiting for the last paint then belong to the harness. The header switches from FirstPaint.h to FirstOpen.h. The explicit millisecond unit gives way to Apply(asFirstOpens), which I expect sets the unit and the iteration shape. The scenario ignores its int argument, because the learner list has only one variant. The file's opening comment should say "first open in a session" in place of "loading".

A run should show that the benchmark fails, rather than reports, when the grid holds fewer than Registrations rows. It should also show that each timed sample opens a fresh session and stops at the last paint. The raw SQL benchmark for the same load stays as it is, as the baseline.